Several coroutines need to wake a waiter or check for cancellation, and each one does it by hand. They use a steady_timer pushed to time_point::max() and cancelled to wake the waiter, and they build operation_aborted system_errors inline. ParseMemory's waiter queue is one of these. The copies drift and are hard to read. Every such wait should behave the same way, raise the same cancellation error, and state its intent plainly, so that later changes to wake or cancel behaviour are made once and not in every file.

In ParseMemory::take, each Waiter holds an asio::steady_timer. It is rearmed under mutex_ by setting expires_at(time_point::max()) before the waiter joins the waiters_ queue, so that a later cancel() wakes it. The coroutine checks its cancellation_state in two places: once at entry, before the Held is made, and again at the top of each pass of the wait loop. In both places it throws a boost::system::system_error built from operation_aborted. The same pattern appears in the big-work place gate, SharedWork, the socket.io session and livefeed. That repetition is the reason for the change: the "timer that never expires" trick reads like a timeout, and each file repeats the abort construction.

I'll use the shared facility::coro header. The Waiter's timer becomes a WakeSignal, and the expires_at(max) call becomes rearm(), still made under the lock at the same point, so a grant that lands between queueing and waiting still wakes the waiter. Both cancellation checks become throw_if_cancelled(state). I'm keeping the member name `timer` so the grant code that wakes it stays readable without wider edits. Those wake sites probably call cancel() today, so they still need a look to confirm they match WakeSignal's interface. The Waiter constructor still takes the executor, so WakeSignal has to be constructible from it.

Callers and tests that recognise cancellation by operation_aborted must keep working, so the thrown error must still satisfy is_cancellation. A test should check three things. A take that is cancelled before it queues throws and holds no room. A cancelled waiter leaves the queue and gives back room granted in the meantime. A grant made right after rearm wakes the waiter and is not lost.